Text record keys lose characters before they reach the database. An ID such as '日本' or a fullwidth 'ａ' is pushed through the system ANSI code page. Characters the page lacks turn into question marks or into ASCII look-alikes, so a read or write can land on another row's key. Keys should reach the database exactly as the client wrote them, whatever the script. A key containing half of a surrogate pair has no valid form and should be refused with a clear error.

Right now keyFromText runs every text key through asTheDatabaseGetsIt, which is fromAnsi(toAnsi(text)). That applies to the unquoted text a write takes as its key and to the inner text of a quoted literal. The comment says outright that a character the page lacks "does not arrive as itself". So 'ａ' becomes 'a' and collides with the real 'a' row. Other files are also dropping the ANSI route: the CLI's text output now goes out as UTF-8, StagedFile checks names as wide text, and the SQLite side refuses a Data Source holding half a character. The key path should match them. I'll pass the text through untouched.

The one case wide text cannot carry on to a UTF-8 engine is a lone surrogate. I'll call requireWholeCharacters on the raw text, labelled "ID " plus the shown text. It goes first, so it covers both uses and both the quoted and the unquoted forms. It also sits ahead of parseKeyLiteral and trimmed, so a half character is refused rather than parsed or stored. Tests should pin down several things. Fullwidth, Chinese, Polish and a surrogate pair round-trip for both KeyUse values. A fullwidth apostrophe stays a letter and is not taken as a quote. Unquoted non-ANSI text becomes a write key unchanged. A lone surrogate throws. The existing refused-keys test also loses its in-code-page exception.